Pressing Close during an upload on the data page does not end the transfer the way the instrument expects. The line in flight goes out, but the instrument is never told the upload is over. Progress counters and received-text buffers can also keep stale contents that show up later. Close should stop the upload at once and send the instrument its end-of-transfer bytes, CR LF EOT. Nothing more should reach the port afterwards, and the page's transfer state should be left clean. Clear should also empty the received text.

Today OnCancel just calls StopTransfer, which closes the port, joins the worker and stops the page timer. Two problems follow. The instrument gets no CR LF EOT, so from its side the upload simply stalls. And g_sentLines, g_receiveText and g_receiveCopy keep whatever the last run left in them. The page now owns a SendThread and a QTimer, so Close must cooperate with both. I ask the send thread to stop first. Its loop checks m_stop before each piece and waits on m_stop between pieces, so no new line goes out once the stop is requested. Then I write the three bytes while the port is still open, and only after that call StopTransfer to close the port and join. Closing first would make SendBytes go nowhere.

I reset the shared counters and buffers only after the join, so the worker cannot write into them after I empty them. OnClear should also clear g_receiveText, so a cleared grid doesn't come back with old text. I also need to create the page timer in the constructor and give it an object name, so a test can find it. A test should start an upload, click Close after the first line arrives, and check three things: the transfer is not running, the timer is inactive, and the port is closed. It should also check that g_sentLines is 0, that the progress arrow no longer moves, and that the instrument received exactly the first line followed by CR LF EOT.